The question "does this view row show a line?" is answered by several hand-copied bounds checks spread over the list box, the macro page editor and the ActionList code. "Add a line at the end" is also spelled out through the append-row sentinel in many places. These copies can drift apart and should be one shared behaviour on the list itself.

Today ActionList's source file has a private indexOfRow that adds ViewStartAt to the row and returns -1 when the result falls outside [0, lineCount). The collection list box has its own rowHoldsLine doing the same sum and bounds check. The macro page editor's rightClick repeats it inline. Appending is written as setOrAppend(kAppendRow, text) in selectOrAddDefault, addEntry and the decoder. The macro editor and the key recorders each define a small file-local append wrapper for it.

I'll put a const holdsRow(int row) member on ActionList, defined in terms of indexOfRow so the bounds check lives in one place. Defining it outside the anonymous namespace means splitting that namespace around the definition. Next to it I'll add an inline append that forwards to setOrAppend with kAppendRow. Then the callers switch over and the local copies go away. selectOrAddDefault still copies actions before it appends, because the actions may live inside the collection.

A test should check holdsRow with a nonzero ViewStartAt: negative rows, the last valid row and one past the end. It should also confirm that append still adds at the end.